When a scene is opened, a leftover journal whose write was cut off before it was committed is removed without a word. Today that test is too loose. Any file under the journal's name that begins with zero bytes, or with part of the commit mark followed by zeros, counts as unfinished and is deleted, even if it is really something else. Such a file should be refused and reported as damaged, never silently removed. Only a journal this editor clearly began and never committed should be discarded quietly.

Today `begin` leaves the first 8 bytes of the journal untouched until the body and header are on the disk. It then writes `commitMark` over them and syncs. On recovery, `neverCommitted` walks the mark, counts how many leading bytes agree with `commitMark`, and returns true if that count is short of `markSize` and every byte after it is zero. So the "not yet committed" state is identified only by zeros. Zeros are the most common thing any file can start with. A foreign file, or a damaged one that happens to start with eight zero bytes and then carries arbitrary data, is taken for an abandoned journal. `recover` then removes it and reports `Found::Discarded`. That is the one outcome that must not happen to something we cannot vouch for.

The fix is to make "unfinished" a positive signature instead of an absence. I want a `pendingMark` that `begin` writes at offset 0 before anything else, before seeking to `headerSize` for the body. I make it differ from `commitMark` only in its last byte. The commit then rewrites a single differing byte, so an interrupted commit leaves either the full pending mark or the full commit mark, never some third state. The body and header have already been synced before the commit write, so a complete commit mark still means a complete journal. I prefer this to tightening the zero test, for example by also checking the header. A file cut off mid-way has no trustworthy header, and zeros would still never tell our file from anyone else's.

With that, `neverCommitted` takes the file size as well. It compares the first `qMin(size, markSize)` bytes against `pendingMark`. That covers the three shapes a cut-off write can leave: an empty file, a file holding part of the pending mark, or one that begins with all of it. An empty file compares zero bytes and counts as unfinished, which is right, because creating the file is the first step. For sizes under 8 the unread tail of the `mark` buffer is never looked at. Anything else falls through to the existing checks and ends up refused. The `std::all_of` use goes away, so `<algorithm>` can be dropped.

One consequence is worth weighing. A journal left by the current build, cut off before its commit, begins with zeros. After the change it will be refused with a message rather than discarded. The version field stays at 1, so nothing distinguishes the two. I'll note this rather than special-case zeros again.

Separately, the local `folderOf` helper is needed elsewhere: the fragment file should sync its folder after its rename lands. So I move `folderOf` onto `SceneIo` as a static and call `SceneIo::folderOf` at the three sites here. The fragment code used to build its folder with a trailing slash, or an empty prefix. It needs to append "/" itself now, because the shared helper returns "." or "/" or the path without a trailing slash. I should check that no other caller relied on the old local copy.

For tests, the foreign-journal table needs a row with eight zero bytes followed by noise. It should expect "damaged", pinning that such a file is refused, not removed. The existing noise row behind a real commit mark should stay as it is. I'd also want coverage that a journal cut right after the pending mark, or left empty, is still discarded quietly. The same should hold for a cut partway through that mark.